Several source files no longer match the project's formatter style. In the file tests, the header under test sits among the other includes rather than first. Entries in the file-reading test table that hold multi-line lambdas are wrapped by hand. Elsewhere, `logf`/`logfOnce` continuation lines are mis-indented, and some conditional expressions and switch cases are laid out differently from what the formatter produces. I'd like the code brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file test includes `<gtest/gtest.h>` first and `"os/files.h"` further down, next to `"os/paths.h"`. With main-header-first include sorting, the formatter wants `os/files.h` at the top in its own block, followed by the system and gtest includes, then the remaining project headers. The test table in `ReadsOnlyRegularFilesUpToTheirLimitAndTellsWhy` mixes layouts. The "a link to a file" and "a 2 GB sparse file" rows put their multi-line lambda on the same line as the description and close with the remaining elements after the brace, as in `}, "linked", {}},`. The formatter instead puts the description and the lambda of such a row each on its own line. Shorter rows, such as "a FIFO", should pack onto fewer lines because they fit within the column limit.

I'm running the formatter over the files rather than hand-editing them, so the result is whatever the configured style produces. In the test, every case name, setup lambda, expected contents and expected error (`tooLarge`, `notARegularFile`, `no_such_file_or_directory`) keeps exactly its current value. Apart from the include order, only whitespace and line breaks move. The same pass touches other files:
- `os::logf` and `os::logfOnce` calls whose continuation lines are indented too far get realigned.
- Long string literals in `logfOnce` calls start on a fresh line.
- The `FileErrorCategory` switch cases are split onto separate lines.
- Some ternaries are realigned.
- One include block is re-sorted so that `<nlohmann/json.hpp>` falls alphabetically among the angle-bracket headers.

One thing to watch is that include reordering could expose a header that relied on an earlier include. Putting `os/files.h` first is a useful check that it is self-contained. No new test is needed. The existing file-reading test should build and pass with identical cases, and a formatter check over the touched files should report no changes.